A two-fluid Duan mixture model placed at a pure end (one mole fraction zero) is held to the range where both fluids hold, not to the range of the fluid actually present. States that the pure fluid model accepts are refused. The same mixture at a pure end also skips the near-critical checks a one-component model gets. It should behave like that fluid alone: same validity range and same critical-band handling. Results should not depend on how the fluid was set up.

Today `effectiveRange` starts from `validity`, which the Duan `read_component_data` builds as the intersection of every component's `duan::validityRange`. The only allowance at a pure composition is the triple-point extension, and only when `fromTriplePoints` is set. So a pure-end mixture keeps the other fluid's limits. I'm giving the model a per-component range. The header gets a `componentValidity` vector, and both Duan readers fill it next to the intersection. When `component_count > 1 && atPureComposition()`, `effectiveRange` returns the range of the component with `x[i] > 0.0`, if that range is `declared()`. Otherwise it falls back to the old path. The loop is bounded by both vector sizes, and an empty vector means "use the mixture range". That way models which never fill the vector keep their current behaviour. I prefer this to widening `validity` itself, because the intersection is still right for real mixtures.

Two more places test `component_count == 1`: the early return in `refuseInCriticalBand` and the critical-temperature branch in `reportedStateFromTV`. Both should ask `atPureComposition()`, so a pure-end mixture gets the same critical-band handling. I still need to confirm that `atPureComposition()` is true for a true one-component model. If it is not, single-fluid behaviour would regress. Tests should pin three things. First, a Duan pair at x=(1,0) accepts a state inside the first fluid's range but outside the second's. Second, a mixed composition still refuses that state. Third, critical-band refusal at a pure end matches the single-fluid model.